Neighbour ordering of independent calls (step 4) only applies when the question goes to the SAT core, so searches answered by the SMT kernel, such as those with nonlinear arithmetic, never get the ordering. On some of these, like the garage of free payments, the ordering would cut the work by more than half. It should apply on the SMT kernel too, but only for searches long enough to repay the dearer checks.

Today orderCalls returns early unless finite_.qualifies() holds, and only then asks commute_.due with the resource count. So SMT-kernel questions are never ordered. The old comments say the lemmas cost more than they saved there. Measurements show that is not always true: on the garage of free payments with 12 calls the order more than halves the work, while the bank account of 12 deposits gets only slightly dearer. So the cost on SMT is real but is a matter of when to start, not whether. Rather than keep a separate gate in Session, I pass whether the question is on the SAT core into due. due then compares the last check's work against startWork_ or a new, later SMT threshold. The order itself and the lemma derivation stay the same.

Once transition_ is set, due still returns true whatever the route. startAt has to set both thresholds so tests can force ordering from the first check. The header comment and the step 4 comment need rewording. A test should pin down an SMT-kernel search, such as a product of unknowns, where the model found follows the plan's order: o1 before o2, then the mark. It should also check that the verdicts are unchanged.